In the retention registration window, the check that a row is declared (or deleted by another program) happens before saving or deleting, not at the moment of the write. If another program files a declaration while the save waits for the file, or while the delete confirmation is on screen, the row is still overwritten or deleted. Also, when a save is refused because the row is declared, the window keeps what the user typed over it, so a certificate printed next shows values that were never stored. Saves and deletes must respect the marks as they stand when written, and a refused declared row must show its stored values.

Right now Cmd_Guardar_Click reads the marks with R::LeerMarcas once, before Check_Datos and before GuardarEnTransaccion. If they are not Libre it shows the message, calls quitarDeLista for a Borrada row, and returns. Otherwise it goes on to GuardarControles inside the transaction without looking again. Cmd_Borrar_Click does the same check, then shows the "Está seguro…" question, then runs a plain Delete through Ejecutar. In both cases there is a gap: a declaration filed by another program in between is never seen, so a declared row gets rewritten or deleted.

The fix is to read the marks again inside the same transaction that writes. For the save, I read them at the start of the lambda given to GuardarEnTransaccion into a local, and if they are not Libre I return 0 so nothing is stored. The transaction should then end without committing, though I still want to confirm how GuardarEnTransaccion treats a returned 0. The lambda now has two return paths with different types, so I give it an explicit qlonglong return type. After the transaction I test that local before the usual nueva <= 0 branch. That way the user gets the marks message and not the generic kErrorGuardar. I keep the early check as well, because it refuses quickly without running Check_Datos or touching the file. For the delete I move the work into R::BorrarFila: it opens a Transaccion, reads the marks, deletes by parameter only when they are Libre, and reports marks, a done flag and a reason. If the transaction cannot start, the marks come back as Libre with hecho false, so the window falls into the failure message. That message now carries b.motivo through Dlg::ConMotivo instead of MiModulo::ConMotivoBase.

The refusal code is now needed in four places, so I put it in one helper, rechazarMarcada(m, guardar). It picks the save or delete message, uses vbCritical for declared rows, and drops a Borrada row from the list. It returns Declarado or Fallido, and the delete path ignores that value. The new piece is what happens to a declared row: if FilaGuardada says the row is still stored, I reload it so the screen shows the stored values and not what was typed. value_or(false) means a failed existence check skips the reload and leaves the screen as it is. Declared and Borrada should be exclusive states, so the two branches should not both apply.

To reload I pull the loading code out of Cbox_Buscar_Click into cargarFila(key), which returns whether the load worked. Cbox_Buscar_Click keeps its old behaviour: on failure it resets the combo to the current key. cargarFila takes its own Ocupado. When it runs from the in-transaction refusal path, Cmd_Guardar_Click already holds one, so I need to check that Ocupado can be nested safely. The ARP payment window has the same gap and gets the same treatment alongside this.

One edge case: when key is 0 (a new row) there are no marks to read, so the local starts as Libre and the save behaves exactly as before. If a read inside the transaction fails, what LeerMarcas returns decides whether the save is refused, so that is worth a look.

Tests should cover these cases. A row declared after the first check but before the write must not be saved, must show the critical message, and must come back on screen with its stored values. A row declared while the delete question is open must not be deleted. A row deleted elsewhere must drop out of the list on both save and delete. A delete whose transaction cannot start must show the error with its reason. A failed load from the combo must still restore the selection.